The scripted test program has no way to make a frame's BeginScene fail. Because of that, tests cannot check how the program behaves when a scene is already open on the device. Test scripts should be able to ask for this failure on a chosen frame, so that this error path gets covered.

The script driver reads steps of the form "<frame> command args" and replays them from OnPeek. Today it knows lrelease, move and close, plus tick and fail_device. None of these reaches the device's scene state, so nothing in a script can make the next frame's BeginScene return an error. The simplest way to cause that is what a real device does: call BeginScene on it while nobody calls EndScene, so the scene stays open. The frame's own BeginScene should then fail. I'd rather do it this way than add a new failure flag to the fake device, because it uses the device's existing behaviour.

I'll add a "begin_scene" step that calls BeginScene on orvex_headless::last_device(). I also need to document it in the header comment. It probably assumes a device already exists by that frame, which scripts must respect. A test should check that the step's own frame sees BeginScene fail and that the program handles it as designed.